Opening the preview of a long template report is slow, and so is jumping to a page far into it. The painting pass only moves forward from the first page. Showing page N means reading every row before it, and turning back to an earlier page starts again from the beginning. For lists with hundreds of thousands of rows this makes the preview unusable.

The preview should paint any page on its own, reading only the rows that page needs. Print and PDF must keep their single forward pass. Every page must look exactly as it does in the print. The preview should also ask before opening more than 500 pages, as printing already does.

Today the Pager runs in one of two modes. Counting (readRows false) steps through the bands using only each data set's row count. Painting opens a ListReader per data set and calls readRow in strict order. paintPage keeps one Pager and m_pagerNext. A page earlier than m_pagerNext throws the pager away and starts over from page 0. A page later than it lays out every page in between, and that reads every row in between. The page being built is worked out as m_ready.size() plus m_pagesOut, so the layout is tied to a pass that began at page 0. Heights do not depend on the data, so the layout itself is fixed once counted. Only the row reading forces the order.

I plan to capture the pager's state at the start of every page during counting: stage, band, header, set, row, row count, header page, y, fresh flag and page number. A Pager can then be restored at any page. A page break happens inside newPage, in the middle of a step. So I save the state before each step (m_stepStart) and push that state when newPage fires. Replaying that step then rebuilds the same page. This holds only if one step starts at most one page. The step structure already guarantees that, because each step places at most one band that might not fit. The page number becomes an explicit m_pageNumber, so header repetition no longer depends on what was handed out. Pages before firstPage are laid out but dropped in finishPage. m_rows the count is renamed m_rowCount, which frees m_rows for the row source.

Reading rows moves behind a small Rows interface. Print and PDF go through setPaintingInOrder, and when they start at page 0 they get StreamedRows, which is the old forward ListReader pass per data set. It remembers the last row it returned, because a replayed step asks for that row again. The preview gets RowsByKey. It reads runs of about 200 rows by key and remembers the first and last key of every run. For an unknown index within 2000 rows after a known key, it reads forward with an After or AtOrAfter page query. Otherwise it asks keyAtSql for the key at that offset, counted from the nearer end. Restoring a pager also needs every data set's current row, which is the first row before its band and the last row after it. RowsByKey fetches those ends with single-row queries. A whole statement can't be paged by key, so prepare keeps its rows in DataSet::whole. That replaces the old count loop with one read, so those rows are held in memory. prepare also needs the key columns and their nullability from listKeyColumns.

Edge cases matter here. Rows deleted after counting must print as empty rows and must not shift pages. Both row sources return an empty list past the end, and a key lookup that finds nothing leaves an empty run. If a pass throws part way through (DbError), it must not be continued, so I reset the pager and m_pageIndex. A jump that lands up to three pages ahead just lays out the pages in between, so scrolling still reuses the open pass.

preview() should call confirmPages the same way printing does. The header comment needs updating too, and Printable probably needs a new setPaintingInOrder virtual. The printing side should call it, which I still need to check.

The tests should pin down that any page painted alone gives the same text as the same page in an in-order pass. That means two paged data sets ordered by a column with repeated values, pages reached from the start, from the end, near a row read earlier, and in sequence. Headers and summaries that show the current row of each data set also need checking. Separately, the preview must ask the many-pages question and show nothing when the answer is No.